Every piece label of a multi-piece waybill prints the same barcode: the bare waybill number. A scanner therefore cannot tell the pieces apart. Each label should carry its own code, made of the waybill number and the piece number, e.g. "000123-3". Scanning such a label in the list should still find the waybill.

The pieces dataset builds one row per label. Today each row carries the goods name, packaging, the piece index n, the total count, an "n/of" counter and the masked consignee mobile. The number the label template prints and encodes as a barcode probably comes from the header's 运单号. So every piece gets the same code. I'll add a "件码" field to kPieceFields and append its value to each row, built by PieceCode::make from the header's waybill number and n. The field list and the row values have to stay in the same order, so the new value goes last in both. Putting the format in one shared helper means the list window's scan lookup can parse the same form back with PieceCode::readings.

The label templates probably need to point their number and barcode items at 件码 instead of the waybill number. That still needs a look. The `total == 0` branch also reaches the same row builder, so it should get a "-1" code, which matches the expected "000124-1". Tests should pin down the per-piece numbers on rendered pages and the decoded Code128 on several PDF pages, for example "000777-3" on page 3. They should also check that scanning a piece code finds its waybill.